When frames are shown during generation and I press "Abort", the "Operation Aborted" message appears next to a stale picture. Frame updates are throttled while the run is busy, so the preview shows whichever entry last got through the throttle, not the entry actually being written when I aborted. The catch-up to the latest entry only happens after the run finishes. The preview should show the entry the run is really at when the abort message comes up, so I can see where it stopped.

In RunGenerationJob the hooks track `entryAt` (the entry being written) and `entryShown` (the entry last painted), and repaints are throttled. After `RunGeneration(job, hooks)` returns, one catch-up call paints `entryAt` if `showFramesDuringGeneration` is on, `entryAt > 0`, and it differs from `entryShown`. StartGeneration shows "Operation Aborted" when `m_state.GenerationStopped` is set. When that happens while a run is still busy, the catch-up has not run yet, so the message sits beside the throttled frame.

I want that same catch-up available to StartGeneration while the run is live. The condition and the paint both use locals of RunGenerationJob, so copying the check into StartGeneration does not work. I will pull it into a `showLatest` lambda and publish it through a `std::function<void()>` member, `m_showEntryBeingWritten`, declared in the header. StartGeneration calls it only if it is set, just before `Changed()` and the message. The post-run call uses the same lambda, so both paths share one rule. The member must not outlive the lambda, which captures locals by reference. A small scope guard sets it back to null when RunGenerationJob exits, whether by return or by exception. Outside a run the member is empty, so an abort reported then changes nothing.

A test should abort a run with frames shown and check that the frame painted when the message appears is the entry being written, not the last throttled one. With the option off, or at `entryAt == 0`, nothing extra should be painted. After the run the member should be empty again, so a later abort does not call into a dead frame. While I am here, I will also reflow a few long lines: the `ComposeFinalReport` call, the `BuildGenerationJob` declaration and the include order.